The player's control bar runs its own reload and status logic. It watches the player's playing, buffering and error signals and decides reloads itself. The screen that owns the player has no way to share that state. On the movie and episode page, a reload only repaints the page and never reopens the video. The bar also cannot say why playback failed beyond showing the no-signal picture. I want the bar to show whatever the screen's playback reports: the status, the failure reason as words on the no-signal picture, and a reload count that matches the reopens actually performed.

Today the bar keeps its own ReloadPolicy in m_reload, built from whether onRefresh is set. It connects playingChanged, bufferingChanged and errorOccurred to its own onPlaying, onBuffering and onError handlers. Those feed apply(), which sets the status and defers a call to onRefresh through a zero-delay timer so the player's own report is not re-entered. reloadCount() reads m_reload.count(). The screen, meanwhile, passes onRefresh as a bare update(), so a failed movie is never reopened. The bar's picture of the playback lives only inside the bar, and the screen cannot drive or share it.

I plan to let the Options carry a PlaybackSession pointer that owns the status, the failure text and the reload decisions. The bar will only follow it: statusChanged goes to setStatus, and failureTextChanged goes to the no-signal widget's setText. Both are seeded once after buildLayers, because m_nosignal only exists then and the session may already hold a status. I will keep the pointer as a QPointer because the screen owns the session and might destroy it first. I prefer this to keeping the bar's policy and adding hooks from the screen, because two reload counters would drift apart. When no session is given but a player is, the bar builds its own session parented to itself and hands onRefresh to it as the reopen handler. Callers that only had onRefresh keep working, and an empty onRefresh still means reloads do nothing. reloadCount() and a new failureText() become out-of-line reads from the session. They probably fall back to zero and empty when there is no session, which I still need to write carefully. The forward declaration of TrackChooserUi and its helper can go, since the chooser is reached another way now. I will also revisit handleKeyboard, which now takes modifiers.

Tests should check that a screen-supplied session drives the bar's status and no-signal text. They should check that an own session calls onRefresh on reopen, and that a bar without a player reports zero reloads and empty failure text.